The server-search test checks that a broadcast socket was opened by reading the recorded socket after the search has finished. That socket probably no longer exists by then, so the check reads through a stale pointer and can pass or fail by chance. The test should confirm broadcast use reliably, without touching the socket once the search has ended.

In the Search fixture, the onSocket hook stores the address of the RecordingSocket and then calls Deliver. After FindServers returns, the test asserts that the pointer is not null and reads s.socket->broadcast. The socket is probably owned by the search and destroyed when it returns. If so, the pointer only tells us that a socket was made at some point, and reading its broadcast field afterward is reading freed memory. The other option is to make the recorder keep each socket alive or keep copies of them. That changes ownership in test support code that other tests may depend on, so I won't do it.

My plan is to record what I need at the moment the socket is created. I'll add a madeBroadcastSocket flag, set it from s.broadcast inside onSocket, and have the test check that flag. The pointer stays so Deliver can use it while the search runs, and I'll comment that it is valid only during that time. Because the flag defaults to false, a search that never opens a socket fails the check, so dropping the null assertion loses no coverage. I still need to check whether other tests in this file read socket after the search.